Over TCP, the library treats whatever a single receive returns as the card's whole text answer. A network is free to deliver one answer in several pieces, some time apart. When that happens, the host takes a fragment as the reply, and the rest then arrives as the answer to the next request. Exchanges drift out of step, and an open can fail in a confusing way. Text answers on a stream should be read until they really end, or until the request's time-out. A piece that never ends should be reported as a cut-off answer. The test suite also needs a way to reproduce this delivery pattern.

The stream path of the Ethernet receive gives a text answer that stops mid-line only a short grace period, kTcpTextGrace, for its rest. Otherwise it takes what arrived as the answer. That is fine when the card's reply lands in one read, but TCP makes no such promise. If the second piece is late, the first is returned as the answer. The tail then sits in the socket and is consumed as the reply to the next request. I am changing the library to keep reading until a real end of answer: ACK, an error reply, an unsolicited STX line, or a line end while ACK is off. The wait is bounded by the request's own time-out, and a fragment reports itself as cut. None of this can be tested against the existing simulated card, which always sends an answer whole.

So the test fixture needs a card that splits answers on purpose. I am adding a class that owns a cardsim::Card, built with CardModel::Older(), and a RequestServer. It listens on the test's loopback address at kEthPort and serves one connection at a time from its own thread. It reads the 8-byte request header exactly, parses it with RequestHeader::Parse and gets the payload length from PayloadLength. It then reads the payload exactly and hands both to server_.Handle. ReadExact loops over Receive with a 20 ms receive timeout so the stop flag is honoured. It treats a timeout as "try again" and treats a zero-length read or any other error as the end of the connection.

A test picks which answers go out in pieces through a predicate on the header and payload, set with SplitWhen under a mutex. Until one is set, nothing is split. For example, an open's status request ends in '?', while text requests are GetResponse, ReadPending and ControlResponse. Only answers longer than first_bytes are split, and split_answers counts them so a test can assert that splitting actually happened. After sending the first piece, the card waits with WaitReadable for up to `hold` for the host to send anything more, then sends the rest. This ordering is the point. A host that wrongly takes the first piece as the whole answer sends its next request early, and only then receives the tail, so the misreading becomes visible as a mismatched exchange. A host that correctly waits simply gets the rest after `hold`.

There is also a send_rest flag; when false, the rest is never sent. That models an answer that stops for good, which the zimo-term open-failure test needs. There the card's status reply stops after two bytes, and the printed cause should be that the card's answer stopped before its end. Answers with send false or empty bytes are skipped without writing anything, matching what the plain simulated card would do.

A few edge cases need care. The hold is converted to a platform::Timeout in whole milliseconds. With a hold of zero, the rest goes out right after the first piece, which is still two separate sends. The destructor sets stop_ and joins, and both the accept loop and the reads poll stop_ with 20 ms timeouts, so teardown stays bounded. Setup failures are reported with EXPECT rather than ASSERT so the constructor can return early without a thread. The needed headers are chrono, string_view and the unix_socket platform header for WaitReadable and Deadline.

Tests built on this should pin down a few things. A split status reply must still let OpenZimoDevice succeed. Every text answer read through any API must come back whole, and the exchange that follows must get its own answer. A reply without ACK over TCP must now fail at the time-out with last error 1025 instead of being accepted, while UDP behaviour stays unchanged.